The servo loop wakes up late. On virtual machines and idle CPUs, a cycle can start milliseconds after its deadline. That makes the timing uneven and fills the lateness figures with noise. Each cycle should start at its deadline or a tiny bit after it, even when the rate is slow.

Right now, Run() checks stop_requested and then calls Platform::SleepUntilNs(deadline). After that it reads Platform::MonotonicNs() once into wake. How close wake lands to the deadline depends entirely on the OS sleep. A CPU that has been asleep, and a halted virtual CPU most of all, can wake up milliseconds late. That lateness goes straight into the wake - deadline value passed to Cycle.

I won't try to tune timer slack or change the platform sleep. Instead I'll sleep until a fixed margin before the deadline and then busy-poll MonotonicNs until it reaches the deadline, assigning wake inside the loop condition. I'll put the margin in a named constant of 200 microseconds, next to kStopCheckNs. The cost is a short spin each cycle, which is bounded and fine for a servo loop.

Edge cases matter. If the sleep itself overshoots past the deadline, the spin exits immediately and the lateness still gets reported correctly. If deadline minus the margin is already in the past, SleepUntilNs probably returns at once; that needs checking. The stop check happens before the sleep, so the spin adds no delay there.

A test should pin down that wake is never earlier than deadline when period is nonzero.